The fpDivArrays benchmark reports misleadingly slow times. It divides the same planes in place on every iteration, so after a few calls the values drift into subnormals, which the processor divides far more slowly. The timing should measure ordinary division on fresh data, matching how the numpy comparison script measures its side.

Right now BM_fpDivArrays builds a and b with filled(1) and filled(2), then calls fpDivArrays(a.ppsa(), b.ppsa()) repeatedly. The call writes its quotients back into a, so each iteration divides the previous quotient by b again. The values shrink every call and sink into the subnormal range within a few calls. From then on the benchmark is timing slow subnormal arithmetic, not the normal-number path that the label's budget (<= 1.2 x memcpy, <= 1.0 x numpy) is about. The numpy side divides fresh planes, so the two sides aren't doing the same work.

My fix is to keep a pristine copy of a, named fresh, taken once before the loop. Each iteration restores a from it, with the copy wrapped in PauseTiming/ResumeTiming so the restore isn't counted. Refilling with filled(1) inside the loop would also work, but copying from a saved buffer is cheaper and clearly keeps the same input. The copy uses std::copy from fresh.vec() into a.data(), which needs <algorithm>. setBytes stays at a.size() * 12. Pausing the timer adds some per-iteration overhead, which is probably fine at millisecond scale. I'll leave a comment explaining why the planes are restored.